Several places that edit the app settings (the model catalog's "set as default" and "add checked models", the settings form and the gateway list) each repeat the same routine: copy the settings, edit the copy, compare it with the current settings, and store it only if it differs. This makes the code noisy and easy to get subtly wrong. I want these edits to behave the same everywhere, with no store, no settingsChanged and no save when nothing changes, and less code to maintain.

Today `ModelCatalog::setDefaultModel` copies `m_store->settings()`, sets `model` or moves the id to the front of the matching provider's `models` (dropping trimmed duplicates), and compares the copy with the store before calling `setSettings` and `save`. `addChecked` is fussier: it points at `settings.models` or at a provider's list, nulls the pointer when `m_gateway` is set but `settings.provider(m_gateway)` finds nothing, and compares only the merged list against the old one. `SettingsForm::update` and `GatewayListModel::update` repeat the same copy/compare/set routine. I want that routine to live on `Store` as one call that takes an edit, applies it to a copy, keeps the copy only if it differs, and returns whether it did. Saving stays with the caller, because the settings form debounces through `m_saveTimer` while the others save at once. I'm using a `std::function` parameter rather than a template so the body can sit in the store's source file. The templated `update` helpers pass their lambdas straight through.

In `addChecked` I start the pointer at `settings.models` only when `m_gateway` is null, and otherwise only a provider whose id matches sets it. A gateway that has vanished then leaves it null, so there is no edit and no save, the same as the old `provider()` check. Comparing the whole settings instead of just the list gives the same answer, since nothing else is touched. Tests should check that an unchanged default or an already-listed merge emits no `settingsChanged` and doesn't save, that a missing gateway changes nothing, and that a gateway default ends up first without duplicates.